The main window finds its picture tree only through the process's current directory, so tests and benchmarks have to change the working directory before building a window and restore it afterward. The window should instead be told its base folder when it is built. Changing a process-wide setting per test is fragile and leaks between tests.

Right now the gallery test's Starte helper, and the second place that rebuilds the form after one run of the event loop, call QDir::setCurrent(FBaum->Dir.path()) and then construct TMainForm with no arguments. The form then reads its data relative to the current directory. The other suites do the same thing: quiz, search and app each save the old directory in init, switch to a temporary folder, and switch back in cleanup, and the benchmark switches to its folder before building the form. That global state is the real dependency. Any test that forgets to restore it, or fails before cleanup runs, leaves later tests pointing at the wrong folder.

Once TMainForm takes its base folder as a constructor argument, every caller passes the tree path directly. The setCurrent calls and the saved AltesVerzeichnis members can go.

In this file, both construction sites should simply pass FBaum->Dir.path(). Messages that used to build paths from QDir::currentPath() need a look. The app test's "Verzeichnis:" expectation, for instance, probably has to use the passed folder instead.

The tests should pin down that a form built with a folder argument finds the tree without the working directory pointing there.